When a build (sketch) window is active, the bottom bar's build table does not show that window's state. The view name, shown depth, the text font's face, size and style, and the text, outline and connector colours all stay as whatever the table last held. The bar should reflect the active build window: its view, its depth, its font and its colours. That way users can see at a glance what they are working with, and the view and depth choosers start from the right place.

Today the bottom bar only has generic setters for the build table: set_bottom_item_colour repaints a single item when the table is showing, and there is a text counterpart, set_bottom_item_text. Nothing fills the view-related items. Whatever the table held before stays there when a build window becomes active. The shell side cannot know a sketch's view record, so it needs a way to ask the window.

I'll keep the shell ignorant of the sketch code by using a function-pointer hook. The sketch side fills a plain values struct with the view name, shown level, face, size, style bits and three colours. When activating a build frame, the bar calls the hook and writes the values into the table before switching to build mode. If the hook is unset or returns false, the table keeps its contents. A setter that takes the struct also lets the sketch push updates directly, for example after a view change. That is better than having the sketch poke item indices itself, because the formatting rules then live in one place.

The formatting rules need care:
- Depth: a level of 0 or below reads "Hide", 17 or above reads "Show", and anything else reads "Depth n".
- Size: clamped to 0–99 and printed "%2d" into a small buffer.
- Style: the four letters B, I, U and S are upper case when their bit is set and lower case otherwise, written to bi_bold and the three items after it.

The header needs the new item indices, including the gap before bi_connector_colour at 14. The sketch side must supply the hook and map a default colour to black. Tests should pin down the depth boundaries, the size clamp, the letter casing, and the unset-hook path leaving the table untouched.